Handled errors today only reach the local log, the system log, the error dialog and mail, so nobody learns of a crash unless the user acts. Users want each handled error sent at once, without blocking the application, to an error collector's DSN or a plain http(s) address. The report should carry the recent procedure history and respect the privacy and outbox options.

Right now handleError composes the report and then writes the error log and the system log entry, shows the dialog and raises the after-handler event, each step wrapped in skipOnFailure. The only network path is mail through the ports. DeliveryOptions carries the outbox and privacy settings to the ports, but it has no address to send to. I am adding a ReportUrl property on IclsErrHandler2 at slots 10 and 11. Setting it to anything other than http(s) or empty raises error 380, and empty means nothing is sent. The address goes into DeliveryOptions.reportUrl and is handed to HandlerPorts::sendReport. That call returns at once, and ComponentPorts hands the event to the outbox worker, so the host thread never waits. The worker now has to exist whenever either outbox or reportUrl is set, and it retries only when the outbox is on.

The collector event wants the last procedures entered, so pushProcedure feeds a Breadcrumbs store. It only does this while keepBreadcrumbs_ is set, so there is no cost when no address is configured. collectorReport(line) builds the masked report, and sendReport runs under skipOnFailure before the dialog is shown. Tests should check the slot round-trip and the 380 rejection, that the fake ports receive a report only when an address is set, and that the report is masked when PrivateReports is on.